The hostile-input test for the archive codec declares the maximum unpacked length in a third of its 2000 noise rounds. Each of those rounds probably costs far more than it should. I want the test cheaper, while still covering the cap and declared lengths well beyond what noise actually unpacks to.

In HostileInputFailsCleanly, every round with round % 3 == 0 writes kMaxUnpackedLength into the first four bytes of the noise. The other rounds use (x >> 8) % 4096. Each round then calls Unpack and checks that outputLength stays within the declared length. Noise only unpacks to a few hundred bytes. So those many cap rounds add nothing over a length that is merely much larger than that. They probably make Unpack size its work to the cap each time, which is the heavy part.

I keep the round count and the noise generator as they are, and tier the length instead. Every 200th round still uses the cap, so the limit itself stays covered. Round 0 falls into that tier because the cap check comes first. Other multiples of 3 use 65536, which still far exceeds real output. Dropping the cap entirely would lose that edge. Cutting the round count would thin out the noise variety. The EXPECT_LE check and the comment should still describe what each tier is for.